On PostgreSQL, a server that stops answering (a stopped process, a dead host, a dropped network) leaves the program blocked in the middle of a statement with no way out. A session the server has ended is also not recognised, and the errors that follow are confusing. Statements should stop after the time limit set as STATEMENT TIMEOUT in zekta.ini, and the message should explain that limit. When the server does not answer at all, the client should give up shortly after that limit. A lost connection should be detected and reported clearly. Secrets should reach the session without appearing in any statement text.

Today the PostgreSQL backend opens a QPSQL connection, sets terse error verbosity through the libpq handle and turns on standard_conforming_strings. After that, every call depends on the server answering. It sets no statement_timeout. isOpen() only asks Qt whether the database is open, and that stays true after the server has gone away. errorText() passes the error straight to postgresErrorText(). When databaseText is empty, that function returns error.text(), which mixes the driver and database text. It only strips the "(SQLSTATE)" suffix when there is a code, so a lost session's message keeps a stray "()" and libpq's tab-indented continuation lines.

I'll start by pulling the handle lookup out of openPostgres into postgresHandle(). It checks for both type names, "PGconn*" and "pg_conn*", and returns null when there is no valid driver. Everything else needs the raw connection. lost() becomes "not open, or no handle, or PQstatus is CONNECTION_BAD". The Connection layer can then tell a session the server ended from one that is merely idle. Connection can then check lost() around transactions and reconnect outside one.

For time limits, setStatementTimeout() stores the value in milliseconds and, if the connection is open, runs SET statement_timeout. The server then cancels slow statements itself with 57014. errorText() adds a Portuguese explanation when the code is 57014 and the text mentions statement timeout. It gives the limit in whole seconds, rounded up with (ms + 999) / 1000, and names the zekta.ini key. A server-side limit does nothing when the server is frozen, though. So startWatch() arms the watchdog for the limit plus WatchMarginMs, and when it fires it calls shutdown() on PQsocket's descriptor. The blocked libpq call then returns with "server closed the connection", and lost() turns true. I'd rather shut the socket down than use PQcancel, because a cancel request needs a live server to act on it. When there is no socket or the limit is 0, it arms with 0. stopWatch() reports whether the watchdog cut the call. setStatementTimeout() watches its own SET: a cut becomes "server did not respond", and a plain failure uses errorText().

For the secret, postgresHandOver() uses COPY into zekta.zk_entrega_segredo FROM STDIN directly on the PGconn. The value then travels as COPY data and never appears in the text of any statement. I escape backslash, newline, carriage return and tab for COPY's text format and end the row with a newline. I check PQputCopyData and PQputCopyEnd. Then I drain PQgetResult until it returns null, so the connection is usable again, and keep the first non-COMMAND_OK message. The small message lambda strips severity and tab indents the same way postgresErrorText does. The base Backend::handOver throws for other servers.

In postgresErrorText I now fall back to driverText. I strip "(code)" even when the code is empty, which removes the "()" Qt appends when libpq has lost the server, and I replace "\n\t" with "\n". The lost-connection message in Connection then reads cleanly. Connection::open has to apply the timeout right after open and close the connection if that fails. Transaction calls go through watched(). The header also needs the pg_conn forward declaration and the Watchdog member.

Tests should pin down the zekta.ini parsing, now covered by timeLimits: defaults of 30 and 60, an explicit 0 meaning no limit, and bad numbers falling back to the defaults. postgresErrorText should be checked with an empty code and a "()" suffix, and with tab-continued lines. The COPY escaping should be checked for backslashes and newlines. Where a server is available, a test should confirm that a 57014 error carries the timeout hint with the rounded-up seconds.